Small point and vector helpers are copied across the skeleton code. Distance, polyline length, unit vector, dot product, the eight-neighbour step tables and rounding a float point to a pixel each exist in several files under slightly different names. The simple extraction reference keeps its own Distance, Length, Unit and Dot, plus its own kDx/kDy tables. This duplication invites drift: one copy gets a fix and the others don't. Consolidate these into one shared set of point utilities that every consumer uses, with no change to extraction or rendering results.

The simple extraction reference defines its own copies of several helpers. It has the kDx/kDy neighbour tables and a Distance between IntPoints. It has a Length that sums Distance over a polyline, a Unit that normalises a FloatPoint and returns a zero-length vector unchanged, and a Dot. Trace uses the tables and Unit/Dot to score candidate neighbours. The final filter in Extract uses Length against minLength. Other files do the same thing: the curve fitter has Sub/Add/Scale/Dot/Length and a float-to-int RoundToPixel, the walker has IsZero/Dot/Unit/UnitStep, the particle code has SegmentLength/IntegerChainLength, the RDP file has PolylineLength, and the ordering code has SquaredGap.

The root issue is that no shared header owns these primitives, so each translation unit grew its own. I want one points header providing kNeighbourDx/kNeighbourDy, Distance, SquaredDistance, PolylineLength, Unit, UnitStep, Dot, IsZero, ToFloatPoint, RoundToPixel and vector arithmetic. Every file should include it and drop its local copy. I prefer this to promoting one file's helpers, say the RDP file's PolylineLength, because that would tie geometry code to a simplification header for unrelated reasons.

Keeping behaviour identical is the main constraint. The local Unit returns the input when the length is not positive. The shared one must keep that, because Trace feeds it direction deltas and blended headings. The neighbour tables must keep the same order, starting at (0,-1) and going clockwise, because Trace breaks ties by the first k with the highest score and the first step prefers even k. Distance and PolylineLength must compute in float from integer differences, as the removed Length did, so minLength comparisons don't shift. RoundToPixel must keep the add-0.5-and-truncate rule, including truncation toward zero for negatives. The curve fitter needs a FloatPoint-to-IntPoint overload in place of its scalar version. I rename the local Length to PolylineLength so it can't collide with a vector Length(FloatPoint) in the shared header. The file's own PredictTurn stays for now, since its signature differs from the walker's.

Elsewhere, the walker's PredictTurn becomes a thin wrapper over a shared turn-prediction routine. The particle code switches to Distance and PolylineLength. The ordering code switches to SquaredDistance and ToFloatPoint/Distance. Each local definition has to go, or anonymous-namespace versions may shadow or clash with the shared ones. I'll check that this file's namespace still resolves the unqualified names to the shared header.

Tests should pin exact outputs. Chain extraction on a few fixed masks should give identical point lists, especially at tie-breaking diagonals and short chains near the minLength threshold. Unit of a zero vector should return zero. RoundToPixel should be checked at .5 boundaries and on negative inputs. PolylineLength should give 0 for empty and single-point input.